The trailing comments on the Node struct's fields don't line up. The longer children line pushes its comment further right than the others, so the block reads ragged. Put all the field comments in one column so the struct is easy to scan. Behaviour stays the same.

Node holds line, tag, value, children and target, each with a trailing comment. Most of those comments start in one column, but the children declaration (std::vector<NodeId> children;) is longer and its comment sits further right. The result is two staggered columns. This is probably what a formatter's trailing-comment alignment would produce if the block had been run through it, but here it looks like hand edits drifted.

I'll align every comment to the column the children comment already uses. Moving that comment left would require shortening or wrapping its declaration, so that isn't an option. I'll change only whitespace: the comment text, field types, defaults and order all stay as they are. That keeps the struct layout and any code using it exactly the same. No test is needed beyond checking that the build still compiles cleanly.